Each process variable in the mass flow and temperature range tables is declared as its own small wrapper function. That function only forwards a help text, a number, a multilingual label and a format to a shared helper. This makes every entry verbose, and the actual description of a variable (its texts, formats and settings) can only be reached by running a builder. It cannot be read or checked as plain data. I want these range variables, and the shared analog limit entries they use, described as compile-time data. Every registered name must build exactly the same variable as it does today.

Right now this unit defines four free functions: mass_flow_upper_range_value, mass_flow_lower_range_value, temp_upper_range_value and temp_lower_range_value. Each takes a VarBuild& and calls settableFloat with kUpperRangeHelp or kLowerRangeHelp, the number 2, an empty {} argument, a label made of concatenated u"" literals in several languages, and either kMassFlowFormats or u".1f". The kVariables table binds twelve names through variableBuilder<fn>. The analog limit entries point at analogUpperLimit and analogLowerLimit, which are probably shared builder functions in process_variable. Each "_1" name is an alias for the same builder as its base name.

The problem is not a bug. Each function is pure boilerplate, and the only meaningful part is its argument list. Because that list sits inside a function body, nothing can inspect it without a VarBuild to hand it to. The sibling tables for density, digital values and totals are moving to the same shape. There, digitalValue, damping, readOnlyFloat and percentRange each get a descriptor type (DigitalValue, Damping, ReadOnlyFloat, PercentRange), and variableBuilder takes the builder function together with the descriptor. This file should follow suit so the whole variable layer reads the same way.

So each wrapper becomes a constexpr SettableFloat object that holds the same arguments in the same order. The table then says variableBuilder<settableFloat, mass_flow_upper_range_value> and so on. For the analog limits, I'll bind readOnlyFloat with shared kAnalogUpperLimit and kAnalogLowerLimit descriptors in place of the old functions. I need to confirm those constants exist, or add them next to readOnlyFloat, with exactly the help text, label and format that analogUpperLimit and analogLowerLimit produce now. Another option would be to keep the functions and only tidy their formatting, but that keeps the data hidden and leaves this file out of line with the others. A variableBuilder that deduces the builder from the descriptor type would save a template argument. Naming the builder explicitly matches what the other files do and keeps the pairing visible in the table.

There are a few details to get right. The empty {} argument has to initialise the corresponding SettableFloat member to the same value the function parameter got before. With aggregate or constructor initialisation that should hold, but I'll check the member type. The adjacent u"" literals still concatenate into one string, so the labels are unchanged. The descriptors live in an anonymous namespace and are used as template arguments. That works for objects passed by reference, but I should check how variableBuilder takes its second parameter. The aliases now share a single constexpr object instead of a single function, which behaves the same.

Beyond this file, the descriptor type and the two-parameter variableBuilder must exist with signatures that match these aggregates. The old analogUpperLimit and analogLowerLimit functions can probably go once no table refers to them, but other units may still use them, so I need to search before deleting. The temperature entries for the analog limits reuse the same shared constants as the mass flow ones, just as they reused the same functions before.

A test should build every name in this table and compare the result with what the function-based version produced. That means the help text, the value 2, the label in each language, and the format string: kMassFlowFormats for mass flow and ".1f" for temperature. It should also check that all four analog limit names still produce the read-only limit variables, and that each "_1" alias builds the same thing as its base name.